Two slider test suites, the multi-track seek test and the local-midnight range test, each build their own list of time-zone rows, and the two lists have drifted out of order. I want one shared zone list in the common test helper header so both stay in step. That way a slip between UTC and local seconds is always checked in the same zones.

Right now TestMultiTimeSlider::seekRoad_data and TestTimeSlider::rangeFollowsLocalMidnight_data each add a "zone" QByteArray column and the rows Shanghai, Kolkata and New York. The first lists them in a different order. The shared helper header already holds SendMouse and the click helpers in the SliderTest namespace, so a row-adding helper belongs there next to them. It has to call QTest::addColumn and QTest::newRow, so the header needs QtTest/QTest, which it does not include today.

The zones cover a whole-hour offset east of UTC, a half-hour offset east and an offset west. A half-hour offset breaks any assumption that local seconds differ from UTC by whole hours, so a comment should say why these three are picked. Both _data functions then shrink to a single call. Row names and the column name must stay exactly "zone", Shanghai, Kolkata and New York, so that the test bodies' QFETCH and any row-filtered runs still work. Only the order in the seek test changes, to Shanghai, Kolkata, New York.